Today a backup can only be checked against a live database connection. The validation reads each table's columns from the database before it parses the CSV files, so nobody can check a backup archive without opening a database first. That rules out unit tests for the format checks and any offline check of a backup file. What is wanted is the same validation, with the same error reporting by file, line and reason, but with the column layout taken from somewhere other than the database. One such source should be the program's own table definitions. The existing database-based check and restore must behave exactly as before.

Right now `Pruefen` opens `m_dm.Verbindung()` and hands the `QSqlDatabase` into every `TabellenLeser`. The reader's constructor then calls `tabellenSpalten(db, t.TbName)` itself. So the column list, which is what the reader really needs, is tied to a live connection deep inside the parsing class. The reader only needs a `std::vector<Spalte>` with name, binding type and text length. Where that list comes from does not matter to the header check, the empty-table handling or the value conversion.

The cleanest cut is to have `TabellenLeser` take the columns and not the database. Then `Pruefen` decides where the columns come from. I keep the current member `Pruefen(quelle, gesamtSicherung) const`, with its signature unchanged, and make it a thin wrapper. It grabs the connection and forwards to a static overload that takes a callback, which maps a table name to its columns. The existing workflow stays where it is and tests get a seam. I considered passing a prebuilt map of all columns instead. A callback is lazier, though. It is only asked for tables that really have a file in the backup and belong to the selected scope, just as `tabellenSpalten` is called today. A `std::function` alias keeps the header readable.

For that, the local `Spalte` struct in the anonymous namespace has to become public, because callers of the static overload must build it. I move it into the class as `TSpalte` with the same fields and defaults, and alias `Spalte` to it locally, so the rest of the file keeps compiling unchanged. `Ruecksichern` still restores through the database. There I compute `tabellenSpalten(db, t.TbName)` at the call site and pass the result in, so its behaviour stays the same.

I also add a database-free column source, `SpaltenNachDefinition`, built from `TTabellenDefinitionen::Felder`. Names are uppercased, because that is probably how the database reports them and how the reader matches header columns. The type comes from `artAusFeldTyp`. The length is set only when the binding type is text, the general data type is text, and `d.Size > 0`; otherwise it stays -1, meaning unlimited or unknown. An unknown table should yield an empty vector. That matches the documented contract of the callback and the reader's existing empty-columns path, so definitions and database agree on that edge. Whether `Felder` really returns empty for unknown names still needs a look.

A subtle point: the static `Pruefen` no longer touches `m_dm`. Everything else it uses, such as `TabelleZuDatei`, `Tabellenkatalog`, `GehoertZurSicherung` and `quelle`, must therefore be free of instance state. From the calls it looks that way, but I need to confirm they are static or free functions, or the overload won't compile.

Tests should cover a few things. Running `Pruefen` with `SpaltenNachDefinition` on a well-formed in-memory backup should give the same `BetNr`, `WJVon` and file map as the database path. A missing header should still throw `TFormatFehler` at line 0. A text value longer than a column's defined length should be rejected with file and line. A source that returns an empty vector for a table that has data rows should trigger the existing error for that case. Ideally one test also checks that `SpaltenNachDefinition` matches `tabellenSpalten` on a freshly created database for each catalogue table, so the two sources cannot drift apart.